The comments on the data-file naming routines still point to step numbers such as "Step 4", "Step 5.3", "Step 5.6" and "(step 5.7)". Nothing in the code defines those numbers, so a reader cannot tell what a comment refers to without an outside description of the procedure. Each function comment should say in its own words what the function handles: which statements it reads, which slot it fills or checks, which row it names. The same cleanup should be done consistently in the sibling files that name updated versions, originals, work files and value files.

In this file each helper but `tested` opens with a step reference. `read_intermediate_statements` is "Step 4", `default_stem` is "Step 5.3", `row_stem` is "Step 5.4", `stem_conflict` is "Step 5.6", `test_versions` is "Step 5.7", and `name_row` is just "Step 5 for row i". `tested` mentions step 5.7 in brackets. The rest of each comment is already useful. It explains that the default stem is the updated version's name minus a suffix's length, that slot 5 is compared against earlier rows, and that an existing file is only opened and kept. The numbering adds nothing a reader can check, and `name_row`'s comment, being only a number, says nothing at all.

So I drop the numbers and, where the number was the whole content, put a description in its place. `name_row` becomes "The intermediate versions of row i". `row_stem` says the stem is "asked or given" and lands in slot 3, because its body treats the extra row `i == a.numfl + 1` differently and may either prompt or take a given value. For the rest I keep the existing wording and just remove the "Step n:" prefix, except that `default_stem` gets "The default stem:" in its place. I am not renumbering or moving the numbers to some central place. A separate table would go stale in the same way, and the function names plus short descriptions already carry the structure.

The other naming files need the same treatment so the style stays uniform. In those files, "Step 12 for row i" becomes a sentence about the original or new file being named, opened, checked, reported and, for a new file, created with its Creation Information. The bare "Step 6" in `value_files` becomes a note that Creation Information is written to the SLC or CVL file. `opened_in_naming` stops saying "step 12". I still need to grep the project for any leftover "Step" references in these modules, and for anything else keyed to those numbers, such as documentation or other comments.

This is comment-only: no signatures, conditions or message strings change. No behavioural test applies. The check is that the build stays identical and that any existing tests of the naming flow still pass unchanged.